The gamete log-probability in ProbGPvec, which scores a plant's grandparental origins along the merged marker and QTL order, is a hot path in marker phase sampling. For every consecutive informative pair of slots it computes the recombination fraction again and takes a logarithm. In the common case the two slots are adjacent, so the same fraction and logarithm are recomputed for every plant and every call. I want this cheaper for both plain and selfed gametes, with unchanged results, and kept correct whenever marker or QTL positions in the merged order change.

Right now ProbGPvec walks slots lo to hi and skips origins coded 9. For each remaining slot after the first, it calls merged_rec(run, prev, s, selfed), clamps the result to at least 1e-6, and adds log(1 - r) when the origins match and log(r) when they differ. merged_rec builds the fraction from merged_pos each time, with no square table, and then applies the selfed transform. That makes two transcendental calls per step. The step values depend only on the slot pair and whether the gamete is selfed, not on the plant, so almost all of this work repeats.

My plan is to precompute, for each slot s with s+1 in use, four values: ln r and ln(1 - r) for the plain gamete, and the same two for the selfed fraction 2r/(1+2r). I store them in RunParams vectors indexed by the lower slot. I apply the 1e-6 clamp to r and to the selfed fraction separately, the same way the current code clamps whatever merged_rec returns. I am assuming merged_rec computes the selfed fraction the same way, with haldane on merged_pos, and I need to check that so the tables match the slow path exactly. Only adjacent pairs go into the tables. A full pairwise table is what the struct comment deliberately avoids. When a missing origin makes the step skip slots (prev + 1 != s), the code falls back to merged_rec. I also fall back when prev lies outside the table, for safety.

Stale tables are the main risk. Positions change in two places: MergeGpvec builds the merged order with nm + nq slots, and rec_m_qtl moves QTL slots to their new g.pos. Both must refresh the tables afterwards. rec_m_qtl has no local count of slots, so I count the n_markers plus the genes with nonzero status. The refresh resizes the four vectors to match merged_pos and fills only the slots in use, bounded by the size of merged_pos. The last slot, and any slots past those in use, are not refilled; they stay at 0.0 only when the vectors are first sized, and otherwise keep their old values. They are never read, because an adjacent lookup needs s = prev + 1 to be a real slot. FreeGlobalVariables also has to clear the new vectors along with merged_pos. I still need to check whether any other code writes merged_pos, since each such writer would also need a refresh.

A test should confirm that ProbGPvec gives the same result through the table path and the fallback path, for plain and selfed gametes, including runs where missing origins force non-adjacent steps. It should also confirm that results stay correct after a QTL moves through rec_m_qtl. Sampled phases from a fixed seed on a pedigree with selfed and doubled-haploid families should still be reproducible.